When the report library is built as a shared library, code linked against it cannot use the subreport types or their helper functions. That covers TppSubReport, TppChildReport, PrintBehaviorNames and ReportLiesWithin, along with the other report, band, component, chart, cross-tab and data-view classes. Linking fails on unresolved symbols. These declarations need to be visible across the library boundary so that applications and plugins can use them.

Right now the subreport header declares TppChildReport, TppSubReport, PrintBehaviorNames and ReportLiesWithin with no export marking. In a shared-library build with hidden default visibility, or on Windows, nothing from them leaves the library. That probably includes the vtables and the class-registration pieces that ZORV_DECLARE_CLASS brings in. So a client that creates a subreport, or calls ReportLiesWithin to check a move before SetBand or SetReport, fails to link.

I am putting the project's ZORV_API macro from core/export.h on every class and free function in the header. The other report headers get the same treatment: TppReport, TppComponent, TppBand, the chart and cross-tab classes and their name-table functions. Marking whole classes, not single members, matters here. The classes are polymorphic and registered by name, so their type info and vtables have to be exported too. TppSubReport's base TppComponent and TppChildReport's base TppReport need the marking as well, or the derived class is exported on top of bases that are not. The enums need no marking. A good test is a client binary, linked to the shared build, that creates a TppSubReport, reads its child report and calls ReportLiesWithin.